Loading a smile file reads the whole file with no size limit and no check on what kind of file it is. Pointing it at a device such as /dev/zero, or at a huge file, reads until memory runs out. Such files should be refused like a file that cannot be opened, leaving no rules. Callers, including a new command-line tool, also need to tell whether a smile set is currently in force, and to load one from text they have already read.

Right now LoadSmileFile empties the rules, sets the unnamed name and a single-space separator, and then either installs the built-in set for the "????" path or calls ReadFileBytes with no limit. Nothing stops /dev/zero from being read forever. I will pass kTextLimit to ReadFileBytes so that oversized files and devices fail. I also want to split the parsing out into LoadSmileText, which takes a path and content, so the command line can read the file itself and report its own reasons. The reset step moves into a private StartSmileSet, which both load paths call. A failed read still ends in an empty table, the unnamed name, and an unchanged m_strModeFilePath. The "????" path skips the disk completely.

I am adding m_bHasSmileSet. LoadBuiltInSet sets it, StartSmileSet clears it, and a parsed file sets it again. The header comment should explain the new failure cases. Tests should cover a missing file, a folder, a file one byte over the limit, and /dev/zero. Each must return false, leave no rules and no smile set, and produce no message. A file exactly at the limit must still load.